When several loud sounds play at once, the summed mix is simply clipped at full scale, which distorts badly. Players also have no way to set an overall volume. The mix should be turned down smoothly rather than clipped, and a single sound should still come out untouched. A player volume from silent to as-mixed should be added. It should apply to the current and future devices and change without audible clicks. Buffers must behave exactly the same at any volume.

Today MixOutput sums every unlocked, playing buffer into an int32 accumulator. It then calls SaturateSamples, which clamps each sample to the int16 range. Six voices near 0.89 of full scale sum to about five times full scale, so the output becomes a square-ish, clipped wave. There is also no place to apply a player volume. Clamping per sample is the root problem. A limiter has to carry state across chunks and calls, so I'm replacing SaturateSamples with a FinishMix that takes a MixOutputStage held on the device. That stage holds the limiter gain, the hold counter and the volume currently heard. Because, past its creation, it is touched only inside MixOutput, m_mutex now covers it too, and its comment should say so.

The volume lives in a global atomic. The game's thread sets it and the output thread reads it, so it never needs the device lock. SetOutputVolume clamps to 0..1. A new device starts its stage at the current volume, so a muted start makes no sound, and FinishMix ramps toward the target a step per frame so changes do not click. Buffers keep playing, ending and reporting positions as before; only the written samples are scaled. I'm keeping MIX_LIMIT above any single sound's peak so a lone voice is untouched. The test should check that the limited output stays under full scale, keeps the tone's shape, and returns exact once the limiter lets go, and that the volume fades rather than jumps.